The block cache slows things down by keeping a copy of every decoded block's source words and comparing them against memory before each run. It should be told when code changes and drop the stale blocks then. Every path that writes RAM must report the write, so self-modifying code, DMA uploads and side-loaded executables still run correctly.

Today a block is only used while RAM still holds the words it was decoded from. Its comment says this lets stores, DMA, the side-load and resets put code into RAM without telling the cache. That check costs time on every block run. I am switching the runner to explicit invalidation: runner code keeps no word_pool, and RAM writes must report themselves. In busWrite, the RAM branch goes through storeLittle, so I call noteRamWritten with the same masked offset and width right after the store. The call comes after the store so the cache sees the final state. Scratchpad writes get no call, since blocks are keyed by RAM and ROM words and never come from the scratchpad.

Other paths need the same treatment. The inline writeMemory fast path and DMA's writeRamWord need the call. The executable load needs dropCode over the copied range, the movie-skip patch needs the call too, and reset needs forgetAllCode. Any remaining memcpy into machine.ram still needs a look. Tests should pin down that a store into already-decoded code, including the running block's own words, takes effect the next time that code runs. A write of a single byte or halfword inside a word should drop the block holding that word.